The Qt window backend keeps its own copies of the list-box rules: how the tracked selection moves when a row is inserted or deleted, and how a case-insensitive prefix search starts after a given row and wraps round to the top. These rules are platform-neutral and should behave the same on every backend. Today they are buried inside Qt widget code, so they cannot be checked without a Qt window and could drift from other backends. I want this behaviour shared and unit-testable apart from any toolkit, while the Qt list and combo boxes behave exactly as they do now.

Right now QtWindow::InsertString bumps c->curSel when it is at or after the inserted row. DeleteString sets curSel to LB_ERR when the deleted row was the selected one, and decrements it when it was below. FindStringPrefix walks GetCount(id) rows. It starts at start+1, treating a negative start as -1, takes the row modulo count so the search wraps, and compares each row with a file-local StartsWithNoCase that uses std::toupper on unsigned chars. None of this uses Qt. It only reaches the widget through GetRowText and GetCount, which is why it can move out.

I plan to put these rules into a toolkit-free header, probably platform/list_rules.h. It will hold SelectionAfterInsert, SelectionAfterDelete and FindPrefixRow. The search takes the row count, the start, the prefix and a callable that returns a row's text. That way QtWindow passes a lambda over GetRowText, and tests can pass a plain vector. Then the local helper and the <cctype> include can go. I pick a callable over handing in a full list of strings so the search still fetches text only for the rows it checks. The new helpers have to return LB_ERR when nothing matches, so that constant must be visible in the shared header; I still need to check where it is defined. Other backends with the same logic should probably switch to these helpers too, which needs a look.

Tests should pin down the edge cases. Inserting at the selected row moves the selection down. Inserting below it leaves it alone. LB_ERR stays LB_ERR through both insert and delete, since it is negative and never compares at or above a valid row. Deleting the selected row clears it. The search wraps past the end. A start of -1 begins at row 0. An empty list returns LB_ERR without taking a modulo by zero. An empty prefix matches the first row searched. Matching ignores case, and a row shorter than the prefix never matches.